A card with no serial number that re-enumerates after a failed update (it resets, and then looks as if it had just been plugged in) is taken for a new card. Its count of failed tries starts over, so it is retried without end and never reaches "given up". It should keep counting its tries until it is given up. Separately, the update should not start on a blank or wrong acknowledgement from the forwarder: it should wait until the forwarder writes the value the service expects.

Right now `plan` returns FRESH whenever a card has no serial and has just arrived. The aim is that a new card on the same port gets updated. But a serial-less card that resets after a failed run comes back as an arrival too, so `tries` restarts every time and `outcome` never reaches `TRIES`. I considered ignoring arrivals of serial-less cards altogether. That would break the existing row where another serial-less card plugged after a finished update must be updated. Instead, I treat the arrival as another card only when the saved state is "done" or "given up". While the card still has tries left at this distro's sha, the arrival goes through the normal path, and "retrying" plus `arrived` yields RETRY.

Once `tries` is trusted across arrivals, I also clamp it on `load` to between 0 and `TRIES`, so a bad state file cannot push it out of range. In `outcome`, a status that means success should count as "done" even if a stop arrived. The stop races in `runupdater` are worth tightening in the same pass.

The new test row pins this down. It uses `LORA_BACKOFF=60,60` so only arrivals trigger retries, and an updater that fails three times with status 10. The same card is replugged without an unplug, and the row expects three runs and then `given_up 3`. The forwarder row changes too. Writing "0" to `run/forwarder-off` must leave the count of runs at 0. Only writing back the second line of `run/updating` lets the update run. That line is probably a token the forwarder has to echo back.